When a child window in the MDI area opens for the first time, keyboard focus lands on the window's frame, not on any of its controls. The user has to click or press Tab before typing does anything. A newly opened window should be ready for input straight away at its first tabbable control. A window that is only being brought back to the front should keep focus wherever it already was.

Right now showChild either makes the window, wraps it in an auto-deleting sub-window and shows it, or reuses the open instance. Then it shows it, activates the sub-window in the area and raises it. Activation gives focus to the sub-window or the child widget itself, and that is a plain container, so keys go nowhere useful. I don't want to hard-code a focus widget per window. I also don't want to call focusNextChild on the container, since that could walk out of the window. So I'll add a small helper, firstInTabOrder. It follows nextInFocusChain from the window until it comes back around. It takes the first descendant that accepts Tab focus, is visible relative to the window and is enabled, and returns nullptr if there is none.

I only focus it when the window was just created, which I track with a local flag. A window that is re-shown should keep the focus the user left in it. The focus call has to come after setActiveSubWindow and raise, or activation would move focus back. A window with no tabbable controls simply keeps the default. A test should open a window from the menu and check that its first control has focus. It should also check that bringing an already open window forward does not move focus.